The in-memory record that the fuzzer build uses still does a rewrite its own way: one function takes the whole job and runs every step itself. Rewrites should be driven from one shared place as on every other platform, with each platform supplying only the storage steps, so the fuzzer runs the same rewrite logic that users get. Its worksheet writer should also take the arguments the other platforms now take.

Today heft_datei_ersetzen takes the HeftNeu and does everything. If the record is empty and neu.anlegen() says not to make one, it returns true and leaves things alone. Otherwise it calls begin, hands the whole record to piece to build the new text, calls end, and assigns the result to record. The other platforms now describe a rewrite as going through heft_ersetzen(), the same everywhere. So this stub should stop owning the sequence and instead hand out an object that does the storage steps: open, read the old record in pieces, begin the new one, write bytes, finish, replace, discard, and give a reason. The shared code drives the order and holds any lock, so this platform no longer repeats that logic.

In memory, each step is small. open reports "none" when the record is empty and nothing is to be made, the same rule as before. read passes nothing when the record is empty. write appends to a private buffer and replace assigns that buffer to record. discard can do nothing, because the buffer goes away with the object. reason is empty because nothing here fails. datei_schreiben gets the wider signature and ignores the new arguments. It still fails with the disk-full message, now through warum. A test should check three things: an empty record with no making leaves the record untouched; a rewrite leaves exactly the written bytes; and a rewrite that is discarded before replace leaves the old record in place.